The native handlers in the script class code each pop their arguments off the runner's data stack by hand, turn script addresses into text separately, and wrap every new object in the same try/delete/rethrow block before pushing it. Error messages are glued together from String pieces through a small number-to-text helper. The same boilerplate is repeated in the other native classes, where it is easy to get wrong and hard to read. Handlers should read their arguments and hand back new objects the same way everywhere. The exact error texts scripts and logs see today must not change.

Today `CreateObjectHandler` pops a word, resolves it with `ZEMAClass::FromAddress(..., "class")`, allocates a `ScriptObject` with raw `new`, and calls `runner.PushObject(object->Address())` inside a try that deletes the object and rethrows. `IsKindOfHandler` pops an address, copies it with `TextFromScript`, and pushes 1 or 0 depending on `InheritsFrom`. The string, class-manager and characteristics natives repeat these patterns almost word for word. The error paths (`MethodError`, `BindSlot`, `ClassField`, `UsedClass`, `SetBase`, `LibraryError`) each build a `FatalExep` by concatenating `String` pieces, with the file-local `Number` helper casting to `int` for the digits.

The trouble is the duplication, not a single wrong result. Each handler must remember the pop order, the class lookup and the cleanup if the push throws, and it is the cleanup that tends to get lost when someone copies a handler. So I want one argument reader over the runner's stack that offers typed pops: a raw word, a signed int, a class resolved with a name for its error, borrowed text and an owned text copy. I also want one helper that takes a `std::unique_ptr` to the new object and pushes it, so ownership is explicit. The try/catch blocks then disappear from every handler. In this file, `CreateObjectHandler` collapses to a class pop plus a push of `std::make_unique<ScriptObject>(cls)`. `IsKindOfHandler` takes an owned copy of the name before pushing its result through the same reader's stack. That copy keeps the text valid for `InheritsFrom`, as before. The include of the old script-text header goes, and `<memory>` comes in.

For the messages I prefer a printf-style fatal thrower over a richer string builder. It removes the need for `Number`, and every call site becomes one readable format line. I have to keep the output byte-for-byte identical. Numbers stay formatted with `%d` after `static_cast<int>`, which matches what `Number` did. The existing "Not enougth room for" wording keeps its spelling, because logs or tests may match on it. I still need to confirm that the thrower raises the same fatal exception type that callers catch today.

Two small cleanups ride along. The `ZEMAClass(MethodRunner*, bool)` constructor ignores its `bool`, so I drop it. That means the header declaration and every place that builds the root class must change too, and I still need to track those down. `VirtualMethodOwner` currently calls `GetVirtualMethod(number)` only for its side effect of raising an error. Checking `VirtualMethodSlot(number) == 0` directly says what is meant. This is probably the same check `GetVirtualMethod` makes, but I will read it to be sure the condition and the "Virtual method" message match.

Pop order is the edge case that matters. The reader must pop in exactly the order the old code did. In the string natives, `Compare` pops b before a, and `Create` pops the class before the capacity. The class manager's create handler discards its first word, so it needs a plain word pop rather than a class lookup. If the push throws, the unique pointer must still own the object so it is freed.

Tests should pin down four things. First, creating an object through method 0 leaves a valid object on the stack. Second, a push failure does not leak the object. Third, `IsKindOf` pushes 1 for the class itself and for its bases and 0 otherwise. Fourth, each fatal message keeps its previous text, including the class name and the decimal number.